The database window tests still open that window through a static helper that finds the frame globally. Windows are now meant to be opened through the frame that owns them, so the tests should go through the frame they create, not through hidden global state.

The DataBaseWindow tests create their own frmMain, show it and call MDIForm_Load. They then open the database window with DataBaseWindow::showInFrame(). That static call probably locates the frame through some global. The project is moving window opening onto a per-frame WindowRegistry: MainWindow now takes a registry and opens the database window through m_registry->show. The tests should follow the same route, so they call m_frame->registry().show<DataBaseWindow>() in the setup and again in the test that reopens the window after the main window has closed. Another test file gets the same edit.

I keep the typed show<DataBaseWindow>() form rather than a show by name, because it returns the DataBaseWindow pointer that the tests use directly. One case needs attention. After mainWindow(false) becomes null, showing through the registry must still work and must still return a window that select() can drive. The existing wait on the caption "Current database = A.dat" should continue to pin down that the frame activates the window it shows.